Quitting the client while a worker task is still busy, such as a login that is still connecting, should not hang or crash. The configuration must still be saved, and the process must end with exit code 0 straight away, without first waiting for the busy thread and without tearing down state underneath it. Without this, users can lose settings or see error exits on quit.

Quit has to cope with a thread task that never finishes by itself: the task body here only loops until IsTaskEndRequested reports true. If Quit joined such threads, or ran full teardown of the client state while the thread still touched it, we would hang or crash. The wanted behaviour is to write the configuration and then end the process with code 0 directly, so Quit never returns to its caller. How Quit behaves today with a running thread task still needs a look, as do any shutdown paths it uses that might join workers or run static destructors. Ending the process directly rather than unwinding normally avoids both problems.

The test pins this down with a death test. It points APPDATA at a temporary folder and sets DataFolder and ServerPort 7200. It starts a kThreadTask that spins on IsTaskEndRequested, sleeps briefly, and then calls Quit. If Quit returns, the test writes "Quit returned" to stderr and exits with 3, so only an exit with 0 from inside Quit passes. Afterwards the parent checks that Configuration.ini under Halvenmark/Quorvel contains "ServerPort = 7200\r\n", which proves the save happened before the exit. That is why the test needs cstdio, cstdlib, shell_platform.h and clock.h for SleepMilliseconds.